The main window is not usable with a screen reader. Password and key fields let assistive technologies read and hear what the user types. Some controls on the sign-in screen, the required-password screen, the preferences window and the workspace pages have no accessible name. The settings page's last section still uses plain buttons for its links, not rows in a fixed order. The catalogue's note is not clearly placed in the preferences. The extra-animation switch ignores the system's reduce-motion setting. All of this should be fixed and held in place by the window's tests.

The window tests now reach the maps and geocoding page by clicking a button titled "Карты и геокодирование". After failed sign-ins they read the password field with gtk_editable_get_text. Nothing checks accessible names, and nothing checks where rows stand on the settings page or in the preferences. Once the settings page's last section is made of form rows (a settings link, maps, account, build), the click helper has no button to find. So the test should find the row by its preferences-row title and activate it, failing if the row is missing or insensitive. It should also check that the four rows appear top to bottom in that order.

To check order I compare each row's vertical position against the root, starting from −1. The position helper I have in mind returns −1 when the widget is missing or the point can't be computed. A missing first row then fails the strictly-greater check instead of passing without notice. The catalogue note works the same way: I find the label whose text starts with "Москва и ближайшие" and assert it sits below the "Каталог OpenStreetMap" row and above "Исправления к синхронизации". A missing note gives −1 and fails the first comparison.

For password and key fields, the other option is to leave the entry alone and rely on GTK's invisible-character mode. But the accessible text and the text-insertion signal that assistive technologies listen to still carry the real characters. So secret fields will show a masked text to anything reading the editable, and the program will read the real value through a separate accessor. That breaks this file's check that a wrong password is kept, because gtk_editable_get_text now returns the mask. It has to compare secretText(password) to "wrong". The form-field code that binds value rows must read through the same accessor, or edited forms would store bullets. The screen-kit test covers the masking itself, the peek toggle, and the caret position after an insertion, so here I only need to switch the read.

For accessible names, I assert that the list of nameless controls is empty at several points. These are the sign-in screen while its buttons are still disabled, the required-password screen after its PNG is saved, the connection preferences, and every demo workspace page in the loop that already checks for alerts. On each page the failure message carries the page's raw value, so a failure names the page. I'm using gmock's IsEmpty so the offending control names print when the check fails. That means adding the gmock include here.

For reduce motion, I switch the preferences window to the "appearance" page and take the first switch there. Then I flip gtk-enable-animations off and on in the default settings while the window stays open. The switch's sensitivity has to follow each change live, not just the value at construction. I run false first and true last so the shared settings end where other tests expect animations enabled. This assumes the appearance page has exactly one switch, or that the motion switch comes first, which I still need to confirm when building the page. If a test fails midway the setting could stay off, but the loop is short and ends on true.

The tests should pin down the order of the last section's rows, that the maps row activates to PanelPage::integrations, that the catalogue note sits between its two neighbours, that no control on the covered screens is unnamed, that a failed sign-in keeps the secret value, and that the motion switch tracks the system setting.